Saving a file whole (drawings, recovery files and the like) can fail in several ways: no file name, a target that is not a regular file, a missing folder, a symbolic link loop or an unreadable link, and being unable to create, write or replace the file. Today each of these failures is reported as a hard-coded English sentence, so Korean users get English text mixed into otherwise Korean messages. These failures should be worded through the program's user-facing message table like everything else. That way they appear in the user's language, with the path and the system's reason still included.

The whole-file writer builds its error strings by hand. `WriteFileWhole` produces "no file name" and "<path> is not a regular file". A four-argument `Fail` overload glues together a verb ("cannot create", "cannot write", "cannot replace"), the path and `std::strerror(err)`. `ResolveSaveTarget` does the same kind of thing for its own failures: "is not a folder", "too many levels of symbolic links" and "unreadable symbolic link". The rest of the program already words user-facing text through the `UserText` table, which holds a Korean and an English form with `{1}`, `{2}` slots. Save failures are the odd ones out, and they leak English into messages such as the recovery-failure text, which embeds them.

My plan is to add one `UserText` entry per failure, grouped under a comment for files written whole. Each gets a Korean row and an English row in `kTable`. The English rows keep the old sentences, so an English run reads as before. The static_assert on the table size will catch a missed row. Paths go into `{1}` and the system reason into `{2}`, with the Korean wording putting the path first and the reason after a colon.

In this file I will write a small helper, `Said`, that takes the message id, a UTF-8 path and an optional reason. It converts both to wide text with `Utf8ToWide`, formats through `TextUtf8`, and returns UTF-8. The errors here are `std::string` in UTF-8 and travel on to callers that concatenate them, so formatting back to UTF-8 at the source is the least disruptive option. Carrying ids up to the callers would mean changing every caller's error plumbing for little gain. The four-argument `Fail` overload changes to take a `UserText` instead of a verb string, so each failure site names the message and nothing else about it changes. The two-argument `Fail` (error, err, why) still does the actual storing. For "no file name" there is no path to fill in, so I call `TextUtf8` directly. `ResolveSaveTarget`'s local `fail` lambda takes the formatted string as before.

A few edge cases need care. Messages that carry no reason just leave `{2}` empty, which is harmless because their templates have no `{2}` slot. The errno values stay exactly as they were (EINVAL, EISDIR, the captured `err`, EIO as fallback), since the tests check them. As the existing comment says, failures still name the target file, not the temporary one. In the symlink paths the messages keep naming what they named before: `hostPath` for the loop limit, the current `path` for an unreadable link, and the folder for a missing parent.

Both headers need including: `win/codepage.h` for `Utf8ToWide` and `win/usertext.h` for the table. Callers that search for the old English fragments must move to the table. The whole-file test cases should carry a `UserText` id and a flag saying whether the case runs in English, and compare the full formatted message rather than a substring. That covers both languages and proves the path and reason land in the right slots.

The session test that forces EFBIG through a file-size limit should build its expected "cannot write" text from the Korean `kSaveCannotWrite` with the path and `strerror(EFBIG)`. It also needs to check the joined recovery reason, the two failures separated by "; ", inside `kHostRecoveryFailed`. It should keep asserting that no ".tmp" name leaks into the output.